The provisioning agent can only log in to cameras that speak the device protocol. Sites also have ONVIF cameras, which need a user name as well as a password, and today these cannot be configured or checked from the agent. A caller should be able to say which protocol a camera speaks and log in to it either way, with every later call on that handle going to the right protocol.

The header offers only RPROV_Login_Dev, which takes a host, a port, a password and newDev, and the login table in the implementation holds a Session for every handle. ONVIF needs a user name and SOAP over HTTP with WS-UsernameToken digests, so it cannot share that signature or that session. I am leaving RPROV_Login_Dev as it is and declaring a second entry point that takes a protocol value (device or ONVIF) and a userName. Each Login will hold either an optional Session or an ONVIF driver, so the handle remembers its protocol and later calls dispatch on the handle's driver without the caller having to pass the protocol again. ONVIF ignores newDev, and the device protocol ignores userName.

Driver failures have to map onto the existing RPROV_ERR codes, so that RPROV_GetLastError still separates a bad password from a timeout. The camera records need a userName member, and both callers need to move to a shared LoginCamera helper. Tests should check that an ONVIF login fills in the model and the serial, that an authentication failure comes back as RPROV_ERR_AUTH, and that the device path behaves as it does today.